The new purchase book screen needs to show a product's name when a line is entered by product code. The purchase layer has no way to look that up, so a product name query is missing. The purchase code also writes and reads the supplier's running payable by its own SQL on the Trader table. That duplicates what the supplier module already does and can drift from it. Supplier balance moves and lookups should go through the supplier module, with the same refusals and results as today. A name lookup by product code is also wanted: no value when no product has the code, and an empty string when the product's name is empty.

MovePayable today refuses an empty supplier code with NoSupplierCode. It then runs its own UPDATE on Trader that adds delta to ifnull(NowBalance, 0). It treats a changes() count other than 1 as SupplierGone, and a statement error becomes an error-box failure. ReadSupplierBalance selects C_Name and NowBalance straight from Trader. The supplier module's CClient4Buy already owns that table: it has UpdateBalance and Find, and it exposes fields.name and nowBalance(). Keeping a second copy of the SQL here means two places decide how a balance moves. So I delegate instead. The purchase callers only see purchase-side refusals, so I map the supplier result back onto them. ok becomes Done. A failure passes through as it is. The NoCode refusal becomes NoSupplierCode. Any other refusal becomes SupplierGone carrying the code. That last branch is a catch-all, so I should check that UpdateBalance has no other refusal reasons that deserve their own mapping. I also need to confirm it still runs no transaction of its own, because MovePayable is meant to run inside the caller's transaction. I'll update the header comment to say it goes through UpdateBalance.

For ReadSupplierBalance I set the code on a CClient4Buy and call Find. A failure is passed through. Not found gives an empty optional. Otherwise I build a SupplierBalance from the found name and balance. I still need to check that nowBalance() treats a stored NULL the way the old toCurrency read did.

ReadProductName is a plain select of PName from Product by Code, with the same Snapshot pattern. A database error becomes DbFailure::fromDatabase, no row gives an empty optional, and a row gives the text of the name. The header will note both cases.

Tests should pin down a number of outcomes. The empty-code refusal and a missing-supplier refusal must both keep their meaning. A balance move must be added to the stored value. A missing product must come back empty. The book screen's balance line should update after a line is stored.